The JSON reader rejects any text that contains a number too large for a double, such as 1e999, and reports it as unreadable. Such a number is valid JSON, and SQLite's json functions and PHP's json_decode both read it as infinity. So one too-large value makes the whole document fail. It should read as positive or negative infinity, like any other double that has no finite value. The writer now turns infinity into null, which loses both the value and its type. It should write infinity so that it reads back as the same infinity, keeping round trips lossless.

Today read_json strips nothing, passes the text to nlohmann's sax_parse with the Builder, and returns nullopt on any failure. Builder::parse_error returns false without recording anything, so the caller cannot tell why the parse failed. On the writing side, append_double writes "null" for any non-finite value. Its comment assumes the reader never produces one, and that assumption stops holding once overflow is accepted.

The cause is nlohmann itself. Its lexer refuses a number that overflows a double with error 406 instead of yielding infinity. I cannot change the lexer, so I work around it. Builder::parse_error will keep the exception id in a public error_id. If the first parse fails with 406, and only then, I read the text a second time. Before that second read, each overflowing number is replaced by a literal 0. Every number gets an ordinal in text order. The Builder takes the list of overflow ordinals, counts each number event it receives, and puts the matching infinity when the ordinal is in the list. This keeps the normal path unchanged and free of any pre-scan. I considered writing a full tokenizer or replacing the number callbacks, but either one duplicates nlohmann's grammar, and its strictness and depth handling are already trusted here.

The masking scan has to match nlohmann's view of where numbers are. It copies strings verbatim, skipping over backslash escapes. A number is a run that starts with '-' or a digit and continues through digits, signs, '.', 'e' and 'E'. Each such run counts as one ordinal whether or not it overflows. In a text nlohmann can read, every run is exactly one number event, so the ordinals line up. If a run is not a JSON number, it is left alone, and the second parse rejects the text as before.

The subtle part is deciding whether a number overflows. from_chars reads without regard to the locale, but it returns result_out_of_range for underflow as well as overflow, and 1e-999 must not become infinity. The two cases are hundreds of decades apart, so I compute the decade of the leading non-zero digit from the mantissa and add the exponent. I cap the exponent's magnitude at 100000 so that absurdly long exponents cannot overflow a long. A sum above zero means overflow. An all-zero mantissa never overflows. A value that from_chars parses successfully but that comes out infinite also counts as overflow. The sign comes from a leading '-'. Number events from every callback (integer, unsigned, float) have to advance the count, including the masked 0. That 0 must not reach the -0.0 path in number_integer.

For writing, append_double will emit 1e999 or -1e999 for the infinities. That is a valid JSON number that this reader, SQLite and PHP all read back as the same infinity. NaN still cannot be read, so it stays null to keep the output valid. The new code also needs algorithm, limits and system_error.

Tests should pin these behaviours:
- 1e999 and -1e999 read as the two infinities, both at the top level and inside arrays and objects next to ordinary numbers, so ordinal alignment is checked.
- Tiny values like 1e-999 do not become infinity.
- Digits inside strings, including strings with escaped quotes, are left untouched.
- Syntax errors are still rejected after the retry.
- The depth limit and the leading byte order mark rejection still hold.
- An infinity written out and read back is the same infinity, and NaN still writes as null.